Lists of numbers separated by commas are read in two places: command-line options and import form fields. Each has its own copy of the splitting loop, and the command line reads each number differently, so the same text may be accepted in one place and refused in the other. Both should read such lists the same way.

Today `Request::list` splits the option text at each comma. It reads every piece with `numberArgument` and calls `badOption` with "numbers separated by commas" on the first piece that fails, then returns the fallback. `FieldReader::list` runs the same loop but reads pieces with `fieldNumber`, which allows blanks around a decimal number. I'll move that loop into one function next to `fieldNumber` that returns an optional vector, with none when any piece is not a number. Both callers then only handle the failure: the CLI keeps its `badOption` message and its fallback, and the form reader calls `refuse(at)` and returns an empty list. I'm not keeping `numberArgument` for the CLI pieces. One shared reader is the point, and the form's rules are the ones documented.

How `numberArgument` differs from `fieldNumber` still needs a look. Options that were accepted before might now be refused, or the other way round. After the change, an empty piece, such as from a trailing comma or ",,", fails the whole list, because `fieldNumber` reads no number from it. Empty text probably fails too. Tests should check that "1, 2 ,3" parses to three values on the command line. They should also check that "1,,2" and "1,x" give the bad-option message and the fallback, and that the form reader still refuses the same field.